When inserting a PDF into a document or dropping one onto the merge window fails because the file cannot be read, the error shows the system's raw English text, even in the Japanese interface. Both languages should give the cause in the program's own words, naming the file and what went wrong: missing, not a regular file, or unreadable. The system's text should stay available only as detail.

Today `read_regular_file` returns a plain string built by an unnamed helper, `open_named_file`. A failed `read_whole_file` also becomes "cannot read <path>: " followed by the system text. Both callers, the insert job and the merge-window drop, can only wrap that string with `Message::of_text`, so nothing gets translated. The root cause is that the read helpers turn the error number into text too early. So `read_file_at` and `read_whole_file` will return `std::error_code`, and `read_regular_file` will return a `Message`. I choose a `Message` over a richer error struct because both callers already want one. For each way it can fail, I call `open_regular_file` directly and branch on `RegularFileError`. When `number` is 0, the path exists but is not a regular file, and that maps to `rt.target_not_regular_file`. Otherwise the step is "cannot inspect" when `at_status` is set and "cannot open" when it is not, and I pass that through a new `path_failure` helper with keys per step.

`read_regular_file_up_to` still returns strings. It only needs `.message()` on the new `error_code`. The header gains includes for `<system_error>` and the message header. Tests should pin both languages, word for word, for two cases: a missing file, which should say "could not be opened (no such file or folder)", and a folder, which should say "not a regular file".